The chat's receive loop and the code that runs it beside the sender live only in the command-line front end. There, frames are read, filtered, parsed and decrypted inline, and the two tasks are raced by hand. Another front end (the page) needs exactly the same behaviour: which frames count, when the chat is over, that neither side outlives the other, and that the connection is closed at the end. Copying this logic risks the two drifting apart. I want that behaviour defined once, in the chat layer, so every front end gets the same rules.

Today cli_receive_loop calls read_frame itself and treats any exception as the peer leaving. It skips frames whose kind is not ChatMessage and bodies that parse_chat_ciphertext rejects. It prints a notice when decrypt fails and hands the rest to handle_inner_message. The file also keeps a private is_cancelled helper. It pulls in co_spawn, deferred and parallel_group, probably for racing the console against the receive loop. None of this is specific to a console. The only console parts are the notices and what becomes of the plaintext.

So I am moving the frame-level work into receive_chat_message, which returns a ChatReceipt: Ended, Undecryptable, or Plaintext with the bytes. That leaves each front end with a small switch for its own output, and the CLI keeps its "[peer disconnected]" and "[undecryptable message dropped]" lines and still wipes the plaintext after use. I prefer this over passing callbacks into a shared loop, because the CLI still needs its own state (the pending IncomingFile) and its cancellation check after the await. Reading the cancellation state and the is_cancelled helper go into the header inline, so the page can use them too.

There is one behavioural detail. The empty opening message is now skipped inside the receive function instead of reaching the caller, so Plaintext is never empty. run_chat_tasks spawns both tasks on the connection's executor, waits for the first to finish, closes the connection and rethrows the sending side's error only when it ended first. The connection is closed once the group finishes, which means the receive task has also ended by then.

Tests should pin down that:
- non-chat frames, short bodies and the empty opening message are passed over silently;
- a failed decrypt yields Undecryptable;
- a closed socket yields Ended;
- a peer hangup ends a blocked sender;
- a sender's exception propagates only when it finished first.